The C++ sources are laid out in a style that does not match the project's formatting conventions. Many lines run far wider than the agreed column limit, continuation lines are aligned under opening parentheses instead of using a fixed indent, braced initializer lists have no inner spaces, and nested preprocessor includes are not indented. Because of this, running the formatter over a file produces unrelated churn that buries real edits in review. I want the SQLite text helpers and the other sources brought into line with the project style, with no change in behaviour, so later changes produce clean, focused diffs.

The SQLite text file is correct in behaviour but not in layout. The three-part-name regular expression in adaptCode sits on a single very long line. The ternary that picks the database name between capture 1, with doubled closing brackets unescaped, and capture 2 is aligned deep under its opening expression. The lambdas passed to SqlText::forEachPart in SqliteText::adapt are packed onto lines that overflow. The pragma list in bulkWritePragmas and the format list in storedDateTime are written as brace lists with no inner spacing, on lines that are too wide. None of this is a bug. It is formatting drift, and it shows up every time someone runs the formatter on a file they are editing.

I want the formatter itself to settle the layout rather than hand-edit a few lines. Breaking only the longest lines by hand would leave the alignment style inconsistent between files and would not survive the next automatic format. So I apply the project style everywhere at once. That style means a narrower column limit and a fixed eight-space continuation indent instead of alignment under the open parenthesis. It puts spaces inside braced initializer lists, such as the pragma list and TableTotal{ statement.table }. It indents nested preprocessor directives, such as the windows.h include under Q_OS_WIN. It joins short constructor initializer lists onto one line. Doing this across the ODBC helpers, DatabaseSeeder and the run report code at the same time keeps the reformatting in one place, separate from any functional edits.

The risk is changing meaning by accident. String literals must stay byte-for-byte identical. That includes the raw-string regex in adaptCode, the OpenSSL error pattern, the Turkish CHECK-constraint message, and the two PRAGMA strings. Splitting a QStringLiteral call across lines is fine, but splitting the literal itself is not. The ternary choosing the database name must keep the same operand order, and the for-loop over date formats must still try the plain seconds format before the milliseconds one. The remaining files still need a look for anything the formatter might mangle, such as macros or comments that depend on line position.

Tests should show that nothing moved. The existing suites for SQL adaptation, for example cross-database names being turned into quoted SQLite schema prefixes, along with date parsing, seeding DDL and report totals, should pass unchanged. The project should build on both the Windows and non-Windows include paths. Running the formatter over the tree afterwards should report no further changes.